In bar mode, the progress display keeps drawing over the operation's final verdict ("done in…", "failed", "cancelled by user"). The subcommand's output then lands glued to the bar line. The verdict should stay on a line of its own, the bar should stop redrawing, and any later output should start on a fresh line.

At the moment, onStatus prints the text as a plain line only when mode_ is not Mode::Bar. In bar mode, every message goes through the stage/counting logic, including the driver's closing verdict. Nothing marks the operation as over, so the timer still fires refresh, which calls drawBar again. The bar comes back on the same terminal line, and whatever the subcommand writes to standard output afterwards gets mixed into it.

My fix is for onStatus to recognise the verdict by comparing the text with the UiTexts strings. I compare with startsWith for operationDoneIn, since that one probably carries a duration, and use exact equality for operationFailed and cancelledByUser. On a verdict, the code clears the bar line, prints the verdict, empties message_, sets a new finished_ flag and stops timer_. After that, every status prints as a plain line, and refresh returns early, which covers a tick that is already queued. I set the flag in the display rather than relying on the caller, so the driver needs no change. The header needs the finished_ member with a default of false. A test should feed a verdict in bar mode and then check three things: no bar is drawn afterwards, the verdict ends with a newline, and later statuses come out as ordinary lines.